The test fixture that starts the program always sets the same environment, just ORNIVO_HOME pointing at the test's home directory. Road tests cannot give the program anything else, such as a sound server's address. Tests need a way to add extra variables for later starts.

Right now the fixture's start helper fills in a ProgramWindow options struct with the sample port and keyring. It pushes exactly one environment entry, ORNIVO_HOME set to home_, before building the window. A test that wants the launched program to see another variable, such as where to find a sound server, has no hook for that. It would have to copy the whole start path. I'll keep a per-fixture vector of key/value pairs next to home_. A small protected addEnvironment call appends to it, and the start helper appends every stored pair after ORNIVO_HOME. That keeps home handling fixed and applies the additions to every later start, which suits tests that restart the program.

One edge case is order. Since extras come after ORNIVO_HOME, a test that also sets ORNIVO_HOME gives two entries. Which one wins depends on how ProgramWindow applies the list, and that still needs a look. Added entries are never cleared, so they last for the fixture's lifetime. A test should add a variable, start the program, and confirm the program sees it, ideally across a restart.